The mutual k-nearest-neighbours builder holds on to far more memory than it needs. The KD-tree stays alive for the whole call even though it is only used for one query. The search's full distance and index arrays, n × (k + 1) each, also stay alive while the graph containers are filled, so peak memory on large inputs is much higher than necessary. The function is one long block that is hard to check or reuse. I want these intermediates freed as soon as they are no longer needed. The results, error behaviour and Python signature must stay exactly as they are.

Today `mutual_knn` does everything in one body. It converts its arguments by hand with `acquire`, `to_int` and `require`. It builds a `KDTree`, calls `query` with `k = k + 1` and `workers = -1`, and unpacks the result with a local `unpack_two`. It then copies each row into a fresh n × k index table and float32 length table, leaving out the point itself (or the farthest hit if the point is missing). Next it counts, for every pair, how often the neighbour's row names i, saturating at 255, with prefetching a few rows ahead. Finally it fills the two graph containers, writing in place when the degree fits the capacity and appending otherwise. The `tree`, `found`, `distances` and `indices` refs all live until the function returns. For large n that means the tree and two n × (k + 1) arrays of 8-byte values are still resident while the graph is being allocated and filled. That overlap is the peak I want to remove.

I'll cut the work into pieces with clear lifetimes. A small helper builds the tree, takes its bound `query` method, and drops the tree ref before calling. The bound method still keeps the tree alive through the call, but nothing in `mutual_knn` holds it afterwards. The search result goes into a struct that checks both shapes against (n, k1) and can let go of its views and objects on demand. It releases right after the tables are filled, before `graph::create` runs. The output tables get their own struct, and its shape check now names the actual and expected shapes instead of the fixed "wrong shape" message.

The compaction, pair counting and container filling are not specific to this entry point, so I'm moving them behind a separate mutual-pairs header. Compaction records per row which column was dropped, so lengths can be compacted the same way. The out-of-range neighbour check moves into the index compaction, which reports failure by returning false. I still need to confirm that it raises the same IndexError text, including the hint that k must be smaller than the number of points. I considered keeping the prefetch loop and the 255-saturated hit counts inline, but doing so would defeat the split. They belong with the table walk in that header, and I need to check it keeps the recount for saturated pairs and the in-place fast path versus the append path when degree exceeds capacity.

Argument handling moves to the declarative form. X is declared as `not_none(c_contiguous(double_t_))`, and k and p as `as_int` with p defaulting to 2. This keeps the old behaviour: None for X is refused, p must still be an int although the search stays Euclidean and p is otherwise ignored, and k goes through the same 32-bit arithmetic. With that arithmetic, a k at the top of the range wraps to a negative k1 that SciPy rejects. The INT32_MAX row guard stays where it is. I also need to check that the `Args` signature for `mutual_knn` matches how `FunctionDef` dispatches now. `informative_edges` still uses the raw-array signature, so both forms must coexist.

Edge cases to keep in mind:
- Coincident points, where i appears after column 0 or not at all.
- A KDTree result that is not a 2-tuple, which must raise the same unpack errors.
- Shapes that disagree with (n, k1).
- Rows whose mutual degree exceeds the container capacity.
- Pairs named 255 or more times.
- n of zero or one.

Tests should check that outputs are identical to the old implementation on random data and on data with many duplicates, comparing all four returned items. They should also check the error types and messages for a too-large k, a None X, a non-contiguous X and a non-integer p. If the harness allows it, a peak-memory or refcount check can confirm the search arrays are gone before the graph is built.